The client socket misbehaves when the server goes wrong. If the server hangs up mid-request, connecting or the request can sit out the whole time limit instead of ending at once. A connect to a listener that never completes its handshake does not respect the wait's limit. Unreadable bytes from the server, such as a short message, a field outside the message or a negative block length, should fail the pending request with their own cause and close the connection, and be reported once. A rejected pushed file should be reported without losing the reply queued behind it. An oversized outgoing message should be refused before anything is sent. Pushed files should land in the user's data folder by default. All of this needs tests.

The connect wait is documented as pumping events until it connects or an error is recorded, for at most BlockingTimeout milliseconds beyond what the platform takes. That bound does not follow the wait's TimeLimit. A request that is already waiting when the server drops the connection probably keeps waiting for its reply until the limit runs out. With a limit of 60000, a hang-up can stall a caller for a minute when it should fail at once. I want the connect to end when it is connected, refused or closed again, within TimeLimit (30 seconds when that is 0). I also want a close to end any request that is waiting. A fixed platform bound is the wrong model because callers set the limit on the wait, and it should hold throughout.

The hang-up depends on timing. The close can land before the send, during it, or while the request waits. So the test repeats the connect-and-request five times with a scripted peer that drops on the first message it receives. A request that ends with nullptr passes, and so does one that throws ESocketError. What must not happen is a wait that runs toward its limit. A plain timer that only sets a flag lets the test fail on a missed wake-up instead of just running slowly. I set its bound to 10000, far above any real step and far below the 60000 limit. For the connect, a listener with a zero backlog, accepting paused and a filler connection leaves the next handshake hanging. The 300 ms limit must then end the attempt with the socket inactive.

Unreadable input needs its cause carried through. There are three cases: a body shorter than the message header, a header whose field 1 ends past the data, and a block length of -5. In each case the request must throw the exact parse text. The socket must be inactive afterwards, and the cause must be readable from the socket's new accessor for why it closed the connection itself, already inside the OnDisconnect handler. Nothing may also reach the error list, because that would report the cause twice. A related ordering case: when an invalid block arrives and the server then leaves, the report must name the invalid block, not "Disconnected from server!". I clear OnDisconnect there so that the close would otherwise raise that second message.

A pushed -75008 chunk whose file name escapes the download folder should be reported as an error while the connection stays up. The peer sends both blocks in one write, so the reply is already buffered when the push fails. The test then checks that the reply to 1001 is still returned with its value.

An outgoing message larger than MaxBlockSize must throw before any byte is written. The test compares the peer's byte count before and after, checks that the socket stays active, and pins the exact message text. For the default download folder, test mode in QStandardPaths keeps the test away from real user folders. The folder in use must be AppLocalDataLocation plus "/downloads", and a pushed "c:\pushed.txt" must arrive there. I remove that folder and turn test mode off afterwards.

The tests need framed raw bytes and coded replies. The server command tests need them too, so the local CodedReply moves into the scripted peer's header next to a framing helper that Send now uses. This file drops its copy and includes the error-text helper, QDir and QStandardPaths.